Pasting several addresses into the download queue only works when lines end with CR LF. Text copied from mail, other programs or Unix tools often uses a lone LF or a lone CR, and then the addresses run together into one bad entry. Every common line ending should start a new address.

Right now `addAddresses` looks for "\r\n" and steps past it by two characters, so a lone LF or CR stays inside the line. The parser is also changing so that tab, CR and LF are dropped from a typed address rather than kept. That makes the problem worse: "http://h/1\nhttp://h/2" would collapse into one run-on address instead of failing as a whole. The splitting therefore has to handle all three endings here. Searching for '\n' and then stripping a trailing '\r' would still miss a lone CR. Instead I find the first CR or LF. If that character is a CR and an LF follows it, I consume both; otherwise I consume just the one.

The bounds check matters when a CR is the last character of the text. Sequences like "\n\r" or "\r\r\n" produce empty lines. I expect `isUsable` to reject those, so they add nothing. A test should mix all three endings, include those doubled sequences and a trailing LF, and expect exactly six addresses in order.